The code is wrapped at a narrow column width. One-line functions are split over four lines, and short signatures, initializer lists, lambdas and string constants are broken across several lines. In this file that makes `idParam`, `putName`, `documentIdOf` and `lineValues` harder to scan, and elsewhere it leaves awkward continuation indents. The source should follow a wider line limit, and trivial bodies should stay on one line. Formatting should be consistent across the project, with no change in behaviour.

Right now the formatter wraps lines early. `idParam` and `documentIdOf` each take four lines for a single return statement. `putName`'s signature is split after `nameField`. The nested ternary that sets `values[mode]` has its final `: 1` pushed onto its own deeply indented line, which hides the 0/2/1 choice at a glance. The `lineValues` signature is wrapped after `policy` in both this file and its header. The same style shows up in other files: wrapped constructor initializer lists, lambda bodies broken out of `connect` calls, and SQL constants started on the line after the `=`. The cause is style settings: a narrow column limit and no allowance for short functions on a single line. Hand-fixing individual spots would drift again on the next reformat. So I'll raise the limit, allow short function bodies on one line, and reformat every affected file in one pass.

This is whitespace only. I have to make sure no token moves in a way that changes meaning. The ternary keeps its right-associative grouping, so a failed `names.write` still gives 0, an empty name gives 2, and any other name gives 1. The adjacent string literals in the SQL constants still concatenate to the same text. The header declaration of `lineValues` must be reformatted together with its definition so the two stay consistent. No new test is needed. The existing tests just need to build and pass unchanged, and I should check that the formatter leaves these files untouched on a second run.